Dragging a grid column header onto the group-by box does nothing when done for real. The test only sends a drop event, but in practice the box never accepts the drag-enter, so the drop never arrives. The box should accept column-header drags so that users can group by dragging.

The test in GridAppearanceTest builds QMimeData with the "application/x-commesse-grid-column" format, sends a QDropEvent straight to the group-by box, and expects one group. That skips the step Qt needs first: a widget only gets drops if it accepts the QDragEnterEvent. The box handles the drop, but probably has no drag-enter handling, or does not accept this mime type, so real drags are refused while the test passes.

I am making the box accept a drag-enter when the mime data carries the grid-column format. It should probably reject other formats so stray drags show the no-drop cursor. The widget also needs acceptDrops enabled, and that still needs checking. The test should send a QDragEnterEvent carrying the same mime data at the same point before the drop and assert isAccepted(). The existing drop and the assertion on groups().count() stay as they are.